The thread count setting only guarantees a minimum of one, with no upper bound. Each thread starts its own office process, so a large stored or typed value can launch far too many. The count should be capped at a sensible maximum, and the header should document that range.

Today the header promises only that ThreadsCount() returns at least 1. Nothing bounds it from above, yet every worker thread runs an office process of its own. An edited options file or an oversized UI value could therefore spawn dozens or hundreds of processes. I want a named maximum, kMaxThreadsCount = 64, that both the getter and whatever UI edits the value can share, so the limit lives in one place and is not a magic number. I'm also putting kDefaultItemTimeout = 300 next to it, because that default probably shows up in more than one spot as a bare literal.

The getter in the implementation still needs to clamp to 1..kMaxThreadsCount. Callers and any spin box that hardcode a limit need a look. BindingFor appears to have no remaining use, so I'm dropping its declaration; I need to confirm the definition goes too. A test should check that 0, negative values, 64, 65 and a huge value read back as 1, 1, 64, 64 and 64.